The C++ sources in this project are not laid out the same way. Some headers indent with two spaces and put access specifiers off by one column. Long expressions wrap in some files and run past the line limit in others. Lambda calls passed as benchmark arguments are broken up in different ways. The whole tree should read in one consistent formatting style, with no change in behaviour. That way reviews show only real edits, not whitespace noise.

In the benchmark file, the calls to `measure` in BM_Interior200Jpegs, BM_Interior200JpegsToSink and BM_InteriorResampleHeavy each take a lambda, but each call is wrapped differently. The first squeezes the whole lambda and the trailing `&assets` onto one long line. The second opens the lambda inline after `totalBytes(assets)` and hangs `&assets` after the closing brace. The third keeps a one-line lambda body. Elsewhere, headers use two-space indentation and `public:` indented by one space, while the decoder files use four spaces and have overlong lines. Nothing is wrong functionally. The layout just varies from file to file, and even from call to call within one file.

I want a single style applied mechanically, not fixes by hand. Under that style, when a lambda is not the last argument, the call breaks one argument group per line and `&assets` goes on its own line. A lambda that is the final argument stays attached to the call, with its body on its own line. Headers move to four-space indentation with access specifiers flush left. Long expressions wrap before the limit.

I should check that only whitespace and line breaks move. No tokens should change: the same `buildInteriorPdf(book, {...})` calls, the same `writeTo` sink, the same `kNatural` values, the same `brotliDecompress` signature. The safeguard is to build and run the existing tests and benchmarks. They should produce the same results, because nothing beyond whitespace and line breaks should differ.